The widget-building helpers used by the settings form constructor have terse, inconsistent names: `Spin`, `Slide` and `Texted`. Read next to the existing `Placed` helper, they give no hint that each one creates a widget and also positions and names it. `Slide` even reads like a verb for moving something. Rename these three helpers so their names describe what they produce and how they relate to `Placed`, and update every call site in the constructor. The form's behaviour, layout and object names must stay exactly the same. This is a readability cleanup only.

Right now the file has a small family of helpers above the `SettingsForm` constructor. `Placed` takes a freshly constructed widget, a name and a box, and returns the widget. `Caption` creates a label and sets its geometry from a `TextBox`. `Spin` builds a `QtSpinEdit` from a `SpinBox`'s minimum, maximum, decimals and value and passes it through `Placed`. `Slide` does the same for a `QtSlider` from a `SliderBox`'s minimum, maximum, step and position. The template `Texted<T>` constructs any `T` from a `TextBox`'s text and places it. The constructor calls these dozens of times for check boxes, labels, speed buttons, buttons, sliders and spin edits across `GBMain`, `GBCard`, `GBMixer` and `PanSave`.

The problem is purely one of naming. `Spin` and `Slide` sound like actions performed on an existing widget rather than factories. `Texted` is an adjective that says nothing about creation or placement. A reader has to open each helper to learn that all three end in `Placed`. Since they really are specialisations of `Placed`, I want their names to carry that prefix: `PlacedSpinEdit`, `PlacedSlider` and `PlacedWithText<T>`. The first two name the widget type they return. The template names the distinguishing input, the text, because its return type varies.

I considered simply overloading `Placed` on the box type, since `SpinBox`, `SliderBox` and `TextBox` are distinct. That would be terser, but it would make the reader look at the argument type to know what gets constructed. For the template it also collides awkwardly with the existing `Placed(widget, name, box)` signature. Call sites like `Placed<QtCheckBox>(kCBHide, ...)` next to `Placed(new QtDropDownList(...), ...)` would blur which form allocates. Distinct prefixed names keep both visible. I am leaving `Caption` alone. It returns nothing and isn't a `Placed` variant, and renaming it isn't needed for this cleanup.

The edge cases are about not changing behaviour. Each renamed helper keeps its exact body and parameter order, and the template keeps its explicit type argument at every call site. Every object-name string such as "EPID", "SSilence" or "SBEqual" and every box constant stays as it is, so lookups by object name, stylesheets and any saved state keyed on those names remain valid. The trailing calls on the results stay untouched: `setToolTip` on `CBSourceMode`, and `setDefault(false)` and `setAutoDefault(false)` on `SBSave`.

The helpers look like they have file-local linkage, probably in an anonymous namespace above the constructor. If so, the renames stay within this file and no header changes. I still need to grep the project for `Spin(`, `Slide(` and `Texted<` to confirm nothing else calls them. I also need to check that the new names don't shadow or collide with anything already in scope, such as a Qt or project symbol named `PlacedSlider`. Every call in the constructor has to be switched: the spin edits EPID, ESilenceTime, ERestoreTime, ECardWait, EFadeOut, EFadeIn and EMixerWait; the sliders SSilence, TBLevel_L and TBLevel_R; and all the text-constructed widgets. Otherwise the build fails.

No new test is really warranted for a rename, and the compiler catches any missed call site. If there is an existing form test, it should keep passing unchanged. It should pin down that each child is found by its object name under the right parent group and has its original geometry and initial value. It should also check the ranges of the spin edits and sliders, since a mis-edited call could silently swap one `SpinBox` constant for another.